The sound test for pressing Play is not reliable. It sends Return straight after building the game, before the title music has even started. It then closes the window after a fixed delay. Because of this it cannot check that the title music actually stops when play begins. It only asserts that almost no title music was heard at all. We want test scripts that wait for what the game shows, such as music starting, and only then act the way a player would. That lets the Play test check that the title music stops exactly where the game music and drip start.

Right now CloseRequestWatchdog owns a thread, a mutex, a condition variable and a cancelled flag. Its thread waits the given seconds unless cancelled. It then opens its own X display, sends WM_DELETE_WINDOW through a free function, syncs, and closes the display. The Play test sends Return from the main thread before run() and arms the watchdog for 1.5 s. Nothing on the sending side can wait for an observed state, so any timing check in that test is a guess.

I am generalising the watchdog's machinery into EventScript. It runs a user-supplied std::function on its own thread. That thread builds an XEventSender on the thread that uses it, because Xlib connections are not shared across threads here. The script gets a Waits object. Waits::seconds uses wait_for with the cancelled predicate and returns false when cut short. Waits::until polls every 10 ms for at most 20 s. On timeout it still returns true, so the test goes on and fails on what it sees rather than hanging.

The destructor sets the flag, notifies all and joins. It must run before the window is destroyed. CloseRequestWatchdog then shrinks to holding an EventScript that waits and calls events.closeRequest(). That lets me fold the free close-request helper into XEventSender::closeRequest. The copy operations are deleted on EventScript, so the watchdog stays non-copyable.

In the test, I make the title tone 5 s long so it is still playing at Return. The script waits for menuMusic to play, then presses Return. It waits for gameMusic to play, then closes. The test should then pin down one title stretch whose end marks where play begins. The game music must start no earlier than that end minus an edge tolerance of 0.1 s, and the drip must start near it.